Submitting an encoded frame to the decoder currently copies its bytes. When the decoder is busy and many large frames arrive, every one is copied into the single waiting slot. Frames should be handed over without that copy. Only the newest frame should stay waiting, and only one wake-up should be queued.

Right now submit_frame takes a std::span<const std::uint8_t> and builds a fresh Bytes from it before calling shared.encoded.set. The caller already owns the frame bytes, probably as the Bytes inside an EncodedFrame event. So each submission allocates and copies the whole frame, and the caller's buffer is then thrown away. With frames of a few hundred kilobytes arriving while the decoder thread is busy, that is a copy per frame for data that is replaced on the next call anyway. I'll change the parameter to Bytes taken by value and move it into the slot. Setting the slot replaces and frees whatever frame was still waiting, and the header comment should say that.

The availability check and the Closed handling of try_send stay the same. Callers need a look: anything that passes a span now has to pass owned Bytes, and it should move them in, not copy. A test should send a flood of large distinct frames through apply_event while the decoder has taken nothing. It should check that the slot holds exactly the last frame, that the phase is unchanged, and that exactly one wake-up is queued.